The dialog sources in this Qt client follow two formatting styles. Some files put pointer and reference markers next to the variable name (QWidget *parent) and others put them next to the type. Constructor initializer lists are packed onto one line in some places and split per member in others. Long argument lists wrap with alignment under the opening parenthesis, and brace-init lists have no inner spaces. I want the new-user teaching dialog, the user-settings dialog and the picture label to use one consistent style. Formatting-only churn then stops showing up in real reviews. Behaviour must not change at all.

The new-user teaching dialog's source currently writes pointers as "QWidget *parent", "QObject *watched" and "QMouseEvent *event". It packs the constructor initializers for QDialog, ui and m_timer onto one line. The three-picture SetPictures call for label_QucikStart wraps with its arguments aligned under the parenthesis. The banner name table and the range-for over label_ShowSpace, label_ShowSyn and label_ShowResource use braces with no inner spaces. KLUserSetDlg and KLPictureLabel have the same habits: a class brace on its own line and one-line inline bodies such as ShowNormal. Nothing here is a bug. The problem is that the style does not match the layout I want applied consistently.

I am choosing the type-bound style: "QWidget* parent", "const QString& qsFolder", "Ui::KLUserSetDlg* ui". I'm also using a leading-comma initializer list with one member per line, spaces inside braced init lists, and the class opening brace on the declaration line. Long calls break straight after the opening parenthesis with a fixed indent instead of aligning to it. One alternative is to leave each file in whatever style it has. That keeps the mixture, and the next edit reintroduces the noise. Another is to touch only lines I happen to be editing, but that spreads the churn across many future changes.

The files move together. KLPictureLabel's header and source change the SetPictures signature layout and the three Show* bodies, which get expanded to full braces. KLUserSetDlg's header and source get the same pointer and initializer treatment. Its include block is also sorted so that QFileDialog comes before QIcon. The static_cast list in the KLUserSetDlg constructor is rewrapped, and so is the getExistingDirectory call. Probably the rest of the project needs the same pass, and a formatter configuration should encode these rules so they stay enforced. I still need to check whether one exists.

The edge cases are all about meaning staying put. Reordering includes is harmless only if no header depends on include order, and QFileDialog and QIcon are independent. Rewrapping the initializer lists must not reorder the members, because initialization order follows declaration order anyway. ui still comes before m_timer, and m_nMode still precedes m_socket and m_drag. The string literals must be preserved byte for byte, including the Chinese text in kNoProxy, kHttpProxy and the folder dialog title, and the misspelled resource names like "QiuckStartNorMal.png". Identifiers like label_QucikStart and label_UseDefaulPathTxt also keep their unclear spellings, since the .ui forms reference them.

No behavioural test is meaningful here. The check is that the project builds cleanly and the dialogs behave as before. Hovering the three show labels should still swap the banner. Dragging by label_Top should still move the window. The close and quick-start labels should still close the dialog. A formatter check in CI would pin down the style itself.